The shop status reader keeps its own private copies of two rules the rest of the project already has: how to read a plain decimal number from text, and which item codes count as real items. Each rule now lives in more than one place, so a change to the item catalogue or to the number rules could leave the reader quietly disagreeing with the shop form and the catalogue. The reader should follow those same shared rules.

Right now the reader's `number` helper rejects empty text or text longer than 10 characters, accepts only '0'..'9', accumulates into an int64, and checks against an int64 `max`. `knownItem` compares the code against `kJumpPassItem`, `kSuperRoomItem`, `kPlusPointItem` and `kSuperMagicEyeItem` one by one. `ShopForm` has its own static `parseNumber`, documented as digits only, at most 18 of them, no more than max. The catalogue has separate literal entries for 201, 401, 501 and 1369. That means two digit parsers and two item lists. I'll lift the parser into a shared `parseDecimal(text, max)` in `model/core/DecimalText.h` and remove `ShopForm::parseNumber`. The catalogue gets a public `IsKnownItem`, which is true exactly when `entryOf` does not fall back to `kUnknown`. I'll also switch the catalogue rows to the named constants so the header comment and the table can't drift apart.

In the reader, `number` stays a thin wrapper. It returns none for a missing value, otherwise it calls `parseDecimal` and narrows to int32. I'll make `max` an int32 so the narrowing is always in range; the callers pass `kMaxItemCode` and `INT32_MAX`. One behaviour to check is the length cap. The old 10-character limit goes away, so padded inputs such as long runs of leading zeros may now parse if the shared parser allows them. The value bound still holds either way. Tests that used `ShopForm::parseNumber` should call `parseDecimal` with the same cases, such as "201 ", "0x1", "2e2" and an overlong number. A reader test should also show that `readItem` still rejects codes outside the four.